Comparing a numeric Variant with typed text, as in `a = ""` or `a = "four"`, currently raises type-mismatch error 13. It should simply come out not equal. Numeric text like " 4 " should still compare by value, so ordinary checks against blank or non-numeric strings stop failing.

Today VariantEqualsText turns the text into a number whenever the Variant holds a number, and it raises 13 when the text is not a number. The header says this, and a test pins it by expecting kErrTypeMismatch from `VariantEqualsText(Variant(4), "")`. So any member that compares a numeric field with an empty string or a word fails hard instead of getting false. The conversion raises because it cannot parse the text. It is probably the same parse used for real coercion, where raising is right. In an equality test, though, the answer is just "no". I do not want to weaken the shared conversion for every caller. Instead, equality with text should try the parse and treat a failure as not equal.

Empty text and "" still keep their own rules: Empty equals "", and text-to-text stays a binary compare. The header comment needs to describe the new behaviour, noting that a number never equals "". The test should drop the error expectation. It should assert false for 4 against "" and against "four", keep 4 equal to "4", and add 4.0 equal to " 4 " so that surrounding spaces still parse.